While a schedule is generated, the progress display is updated at every study day and every line written. Each update repaints at once, so the run spends most of its time redrawing. The run should be fast again. Progress should still be visible, and it should also appear as a proper progress bar next to the existing label. Showing and hiding the progress must never be missed.

Right now setProgress sets LblProg's visibility and its text of 'I' characters on every call. The run calls it at every study day and every written line. A label repaints on every change, so the bar-drawing dominates the run. I want to keep only the last value asked for in m_progress, which starts at -1 for hidden, and ignore repeats. I will also limit real updates to one per 50 ms using a steady_clock deadline in m_nextProgressShown. Skipping calls by count would not work well, because the pace of calls depends on the plan. A time-based gate gives the same visible rate however fast the run goes.

The edge case is the switch between shown and hidden, meaning the sign of n against the stored value. That switch must always pass the gate, or the bar could stay on screen after the run ends. Intermediate values inside the gate are dropped. While drawing, I also drive the new PrgRun bar from the same value, clamping negatives to zero. MainWindow has to create PrgRun with range 0 to RunContext::kFullProgress and lay it out beside LblProg. The stopRequested callback's processEvents is throttled the same way elsewhere. A test should pin down that a hide right after a show still hides, and that repeated values change nothing.